A downloaded file can only be checked against a signature over its bytes alone, so a valid signature says nothing about which name or role the file was published under. One signed file could be accepted in another file's place. I want a file checked against a signature made over some leading text, such as its name, followed by its bytes.

Today the signature tests cover `VerifyFileSignature` and `VerifySignature`, and a file check covers only the file's contents. The update work fetches several files for one published stamp, and it needs each file's signature to commit to what the list says about that file, not just to its bytes. I am adding `VerifyFileSignatureWithKey`, which takes the file path, the signature, a key passed in explicitly, and an optional leading text. The signed message is that text followed by the file's bytes. With no text it behaves like a plain file check.

I could have callers read the file and build the joined message for `VerifySignature` themselves. That pulls whole files into memory, though. It is probably better to feed the text first and then stream the file through the same check.

The test should pin down five things. A signature over "wget.dat\n\n" plus the data passes only with exactly that text. It fails with no text and with a different text. A signature over the bare bytes fails once a text is supplied but still passes without one, so an empty text must add nothing to the message.